After the real periodic timer sleeps with nothing due, it still thinks it is at the last period it passed. A callback registered, or a period requested, after a long idle sleep lands on a stale number. On waking, the timer takes the idle stretch for a stall and moves its grid, so period numbers stop following the clock. Due callbacks cannot tell a true stall from idle time, and the manual timer's Elapse caps the periods it counts. Period numbers should follow time and never go back. Idle time must not count as a stall. After a real stall, due callbacks should learn how many periods were lost.

Today TRealPeriodicTimer::Loop sleeps until NextDueLocked() and keeps FPlanned at that target while asleep. Nothing advances FPassed during the sleep. When it wakes, it measures lateness from the planned target to the present period. If that span exceeds kTimerMaxCatchUpPeriods, it rebases FBaseNs so the present becomes the target period. If nothing was due for a long time and then something is registered or requested, Add and RequestPeriod work from a stale PassedLocked(). The wake-up then looks like a stall and shifts the grid, so numbers fall behind the clock. That is probably why the clock generator's AdvanceTo has to cope with a period lower than its last one. With an every-period callback, first = PassedLocked() + 1 can also burst through periods that were simply slept through.

The cause is that idle periods never pass. I will add PassIdleLocked(). While the thread is asleep and ticking (FPlanned nonzero, FTicking set), it passes up to min(present period, FPlanned - 1), since nothing before the planned period was due. Add, RequestPeriod and SetDuePeriod call it before they change anything. Loop calls it right after waking, before clearing FPlanned. DueChangedLocked must now lower FPlanned itself when it wakes the thread earlier. Otherwise a second call before the thread runs could pass periods beyond the new plan. An alternative is to keep rebasing the grid and patch the callers, but that makes numbers depend on when something happened to wake the thread. The header's promise is that numbers follow time.

With numbers fixed, a stall must be measured from the first period actually due, not from the old plan. After passing the idle periods, Loop re-reads NextDueLocked(). If that period's time has not come, it plans again. Otherwise last is the larger of due and the present period, late is last - due + 1, and a stall is late beyond the limit. In a stall no grid rebase happens. Every-period callbacks run once at last instead of from PassedLocked() + 1, and due callbacks get ALost = last - due at that final period. FirePeriod gains that parameter and forwards it to DueProc, so TTimerDueProc takes two arguments. The default "never" lambda in RegisterDue and every registered due callback must change with it. The clock generator then counts only up to APeriod - ALost and moves its last period to APeriod. I hoist lastOnGrid and a dueNs helper out of the loop, since the due period is now checked twice.

Edge cases follow. A due period beyond the clock's range still counts as none. A wake from DueChangedLocked before the time is up just plans again. Termination must still reset FPlanned to 0 before returning. PassIdleLocked does nothing while the thread is awake, because the thread passes periods itself then.

TManualPeriodicTimer::Elapse currently steps only TimerCatchUpPeriods(APeriods), so its period count drops elapsed time. It should compute lateness against the next due period. Within the limit it steps all APeriods. Beyond it, it passes to due - 1 and fires the last period once with last - due lost, so PeriodCount still advances by the full amount.

Tests should pin the manual cases. Each case fixes the period of the last run, the lost count it reports, and that PeriodCount equals 1 plus the elapsed periods. The cases cover one-ahead asks within the limit, just past it and far past it. They also cover a far ask where elapsed time stays before the asked period, or within the limit after it. The existing tests need the two-argument callback signature.